The weather example model, which serves as the project's worked example, is copied into several test files. The compile tests keep their own copy of the model text. The model-to-ASP test has it inline as an escaped string. The ASP solver tests carry the expected translated program. On top of that, two test files each define an identical helper that lists a circuit's leaf names. Any change to the example means editing several copies and keeping them in step by hand. I want one shared definition of each, so that the tests cannot silently drift apart.

Right now the compile test file defines `kWeather`, a raw string holding the weather model: rain, temperature and sky sources, two probabilistic `wet` causes, `cold if temperature < 5`, `stay_inside if wet, cold`, and a target. It also defines a `names` template that locks `nelvar.manager.circuit` and collects each leaf's `name`. The wiring test file has a byte-for-byte copy of that helper. The model-to-ASP test spells the same model out again as concatenated escaped lines, and next to it the full expected ASP program. The ASP solve tests keep their own `WEATHER_PROGRAM` with that identical expected program text.

So the model exists in two places and the translated program in two places, and nothing ties them together. If someone tweaks a probability or adds a rule in one copy, the other tests keep passing on stale text. The translator test and the solver tests could then end up exercising different programs while both look green. The duplicated leaf-name helper is smaller, but it is the same problem.

My plan is a shared test header, `model_support.h`, in `nelvar::test_support`. It will hold `kWeatherModel`, the model text, and `kWeatherProgram`, the expected ASP translation, plus a `names_of` template that returns leaf names. I'm renaming the helper from `names` to `names_of` because a bare `names` in a shared namespace that tests pull in with `using namespace` is too easy to collide with a local variable or another helper. I considered putting the model in a data file read at runtime. I'm rejecting that because every consumer already takes a string, and a compile-time constant keeps the tests free of file-path handling.

The types need some care. The ASP tests concatenate with `kWeatherProgram + ":- rain.\n..."`, so the program constant has to be a `std::string`, or at least something where `+` with a literal works. A `const char*` would fail to compile there. `kWeatherModel` is passed to `compile(const std::string&)`, to `program_of`, and to lambdas inside `error_of`. Those lambdas capture nothing and currently refer to a namespace-scope constant. The shared constant must also live at namespace scope, which it will, so the lambdas keep working. Because the header is included from several translation units, the definitions should be `inline` to avoid ODR or multiple-definition trouble. The model-to-ASP and ASP test files aren't inside `test_support`, so they need `using` declarations. The compile and wiring tests already have `using namespace nelvar::test_support`.

The updates are mechanical. In the compile tests, every `kWeather` becomes `kWeatherModel` and `names` becomes `names_of`, including the error-path checks with value sizes 2, 6, 0 and 8, and the lifecycle test. In the wiring tests, `names` becomes `names_of`, including the one inside the streamed failure message. In the model-to-ASP test, the whole expected comparison collapses to `program_of(kWeatherModel, registry) == kWeatherProgram`. In the ASP test, `WEATHER_PROGRAM` becomes `kWeatherProgram`. `kWeatherLeaves` and `WEATHER_ATOMS` stay local, since each is used by only one file.

No behaviour under test changes, so the real check is that the shared text matches the old copies exactly. The escaped inline model differs only in formatting from the raw string. The expected program string must match both previous copies character for character, including the trailing newline. The leaf order, the probability and best-world constants, and the solver's hand-counted model total and limit messages should then pass unchanged. The main gain is that the translator test now pins `kWeatherModel` to `kWeatherProgram`, which is the same text the solver tests run on.